TFTP, NFS and CIFS requests do not go through the shared worker path that HTTP, SFTP, SCP and FTP now use: their routes have no worker member, so they keep their own thread setup, DB lookup and record handling. I want all six protocols served by the one worker path, so thread start-up, identifier checks and progress records behave the same everywhere and live in one place.

Today a worker member describes a protocol by its thread names, its log texts and two libcurl routines, `download` and `upload`, each taking a `ComponentInfo*` and a `char*` and returning a `uint32_t`. The shared frame picks one by direction and fills the final record itself. That works for the four libcurl protocols. TFTP uses a single routine for both directions whose results need mapping, and NFS/CIFS has to mount a share, copy through it and unmount. Neither fits the two-routine slot, which is probably why the TFTP, NFS and CIFS routes have a null member. Adding more special cases inside the frame would tie it to each protocol. Instead I give the member a `runRoutine` hook that calls the protocol's routine and fills the `ComponentProcess`. The hook is given the request, the progress file, the zeroed 1024-byte `desc` buffer and the base name, which is null when the path has no '/'. There are three implementations, one each for the libcurl members, TFTP and the mount members. `WorkerMember` has to be forward-declared before the alias because the hook takes the member by reference.

Every member table must gain the hook right after `slotMismatch`, since the initialisers are positional. The new TFTP and mount members leave the libcurl routine fields null, so only `RunCurlMember` may read them. Tests should check the stage, the result code and the description for each protocol through the same request helper the HTTP tests use.